The tests for the CV meaning table only repeat the table: for a sample of CVs they list the same name, unit, minimum and maximum that the table holds. If the table drifted away from how settings are actually read and written, they would still pass. I want tests that tie each entry to real behaviour. Each unit should match the field the typed settings view reads the CV into. Each copy CV should hold the value of the CV its name names. Each range should match what the controller accepts. The example CV list in the user guide (docs/beispiel-cv-liste.txt) should stay valid and should read as loco 47.

Today there is a single test, TableOfEveryCv. It walks a hand-written list of cases: CV 0 to 6, 9, 10, 15, 16, 63, 64, 114, 115, 118, 119, 127, 128 and -1. For each it compares name, unit, min and max from MeaningOfCv with literals. That list is a second copy of the table. A wrong unit or range in the table would most likely be copied into the test as well. So the test guards against typos, but not against the table disagreeing with DecodeSettings, EncodeSettings, PwmText or LightModeTitle.

I keep the names as literals, because the names really are the specification: the window and the reports show them to the user. I also check that CvMeaningName returns the same string as MeaningOfCv(cv).name, so the two lookups cannot diverge. The units I no longer write out. For every CV from 0 to CvCount I store 3 into an empty image, decode it, and see which field changed. A nonzero LocoNumber means Digit. Inertia or startLightMode means Plain. Pwm means PwmStep. Any light mode means LampBits. A function time of 30 ms (3 times 10 ms) means TenMs. Any curve value means SpeedValue. Otherwise the CV is Unused. The Copy entries are not read by the decoder, so I compare them as Unused. CV 128 and -1 are outside the image and must also be Unused.

Copies need their own check. I build a curve of 100 plus the step number, so every step has a distinct value. Then I encode it with CurveCopies::Refresh and, for every Copy entry, parse the number after "Kopie von CV " and compare the two cells. I also pin the set of copies to exactly 63 and 115 to 118, so a copy that is missing or extra shows up. Using rfind with position 0 as a prefix test keeps the parse simple. If the prefix is missing, the ASSERT ends the test before stoi can throw.

For ranges I tie each one to the behaviour it limits. The loco digits must combine to exactly 0 to 99. Every number in that span, split by SetLocoNumber, must give digits inside their ranges. Inertia 5 to 50 is fixed by the guide, so it stays literal. For PWM and the start light mode I sweep n from -1 to 6. The range must hold exactly where PwmText(n) or LightModeTitle(n - 1) is non-empty, which catches an off-by-one at either end. Every other CV, from -1 through CvCount, must range over the full byte, 0 to 255. Skipping Cv::LocoUnits through Cv::StartLightMode assumes those five are contiguous. That holds for the CV numbers named so far, 1 to 5, but it is worth a glance at the Cv constants.

The guide's example list is the last piece. I write it out in the test as loco 47 in CV 0 to 15, the curve in 64 to 114, 255 in 115 to 118, and zero elsewhere. I check that every value lies in its CV's range. Then I check the decoded view: number 47, inertia 20, "3,6 kHz", the first light mode title, the lit-lamp texts for 130, 40, 170 and 85, the six function times, and the curve's ends and step 20. The lamp texts also pin down that bit 7 is the left white lamp and bit 0 the right red one. Finally, refreshing the copies on that list must change no CV, which confirms the guide's copies are consistent with its curve.

This uses std::string, std::pair and std::vector, so I include their headers. The existing decode and round-trip tests stay as they are.